Every time a stretch of a tooth is placed for the mesh distance check, its chord frame is rebuilt from the turned points. This repeats work once per placement. Each stretch's frame should be built once per tooth and then simply turned and moved with the wheel's pose. The separations and lower bounds it gives must stay the same, within rounding.

Today PlacedPiece builds the frame inside the stretch it places. It calls ChordFrame::Through on the first and last placed points, then Take on every point, and it does this on each placement. A ChordFrame is only an origin, the axis (ux, uy) and a box measured along and across that axis. A rigid turn plus a shift moves the origin and turns the axis but leaves the box unchanged. So I will give ChordFrame a method that takes the cosine, the sine and a shift. It will rotate the origin about zero and add the shift, and rotate ux and uy. MakeTooth can then store unturned frames next to the chunks, and PlacedPiece can turn them through its pose. That is better than caching placed frames, because it needs no per-pose storage and NearestDistance no longer has to place a stretch just to get its frame.

The box of a turned frame differs from that of a frame rebuilt from turned points only by rounding of a few ulps. The existing slack should absorb that, though this is worth confirming. The test should compare Separation of turned frames against frames built from turned points, to near 1e-9, for a couple of turn angles and a shift. It should also check that the result stays at or below the polyline distance.